How the connection page reacts to connection events (status text, peer text, identity reset, which controls stay enabled) is decided inside the main application object, mixed in with widget calls. The rules can only be checked by driving the whole window. The page is also not told reliably when the link goes away, for example when a TCP client is closed by its peer or when the port is torn down. The mapping should be checkable without a GUI, and the page should always learn that the link has closed so its controls match the real state.

Right now `AppMain::onConnection` reads the event and switches on `v.state`, calling into `ConnectionPage` directly. A connect timeout sets a failure status only for UDP or TCP client and then requests identity. Peer connected sets the server status and peer text. Closed by peer resets the TCP client status, re-enables its controls and resets identity. Running sets a per-transport reading status. Peer disconnected clears the server peer. Open failures fall to the default case because they come back through the run result. Every decision here is tangled with a widget call, so the only way to test a rule is through the window. The timeout case for a server or serial link, which changes no status but still requests identity, is easy to get wrong unnoticed.

I want the decision to be a plain function of transport type and state that returns a description of the effect. That description covers which kind's status changes and to what text, whether the peer is shown, whether identity is reset, whether identity is requested, and whether the link closed. `onConnection` then just applies it through one page call. It still decides itself whether to place the identity request, because that belongs to `AppMain`, not the page. I could keep the switch and add more page methods, but that leaves the rules untestable without Qt, which is the whole problem. For the same reason the adapter list moves from `ConnectionPage::Adapter` with Qt strings to a Qt-free adapter type with std strings and a loopback flag. `AppMain`'s constructor has to take that type, and the connection event header is no longer needed here.

The close notification also changes. `openPort` currently emits `aboutToOpenPort`, and `destroyPort` returns early and silently when no handle is held. I'll drop the pre-open signal and have `destroyPort` always emit a port-closed signal, whether or not a handle existed and even if the library's destroy fails. The page can then fall back to a consistent phase. `openPort` calls `destroyPort` first, so the page still hears about it before an open. `onConnection` emits the same signal when the effect says the link closed, which covers closed-by-peer.

Edge cases I need to keep: the timeout on server or serial must leave status untouched but still request identity. Peer text comes from `v.peer` only when the effect asks for it. A failed destroy must still show the cannot-destroy message and return false after the signal. Closed-by-peer does not clear `m_portHandle`, so a later destroy still runs.

The page needs a method that applies an effect plus peer text, and it must react to the new signal. Its tests and the window tests move to the new adapter type. A core test should pin down the effect for every transport and state pair. The window test should check that the status label and enabled controls follow each event, that destroying with no open port still emits the close signal, and that closed-by-peer emits it once.